The editors cannot tell the user when a setting holds a value that is not among its list's allowed options. Settings like PF1 long/short key, voice prompt, starting display, tail eliminator type, inhibit initialize, channel locked and VOX function need this check. The warning has to name the place, the setting and the bad value, and it must read correctly in both English and Chinese.

The translation table pairs each T key with an English and a Chinese string, and the entries follow the same order as the enum. Message::render currently fills placeholders only from args, which are plain strings in whatever language they were built. A warning such as "%1, %2: the value %3 is not in its list." needs the setting's label to follow the display language. So I am letting a message carry a list of T names, which render translates through TxtIn and puts in front of args. That way %1 and %2 can come from names and %3 from the raw value, or whatever split the callers need.

Hard-coding labels into args would freeze them in one language. I am adding the pattern and the eight setting labels to the table and to the enum before Count_, so the index stays complete. Callers that build these messages still need a look. A test should render the warning in both languages and check that the placeholders are filled in order: names first, then args.